When the program asks the user to pick a folder through the shell services' folder browser, the Qt dialog that appears shows Qt's built-in English texts such as "Cancel" and "Look in:", even though the rest of the program runs in Chinese. The folder chooser should show its buttons and labels in the program's language, for example "取消" instead of "Cancel", so the interface does not jump to English in the middle of a task.

The real shell services open a QFileDialog from BrowseForFolder. Its buttons and labels come from Qt's own translatable strings, and they come out in English. The likely cause is that no translator for Qt's base texts is installed on the application, so every string falls back to its English source. Hard-coding Chinese captions on the dialog's widgets would only fix this one dialog and would break as soon as Qt renames an internal widget. The better fix is probably to load Qt's own translation catalogue for the current locale where the kit application is created, so every standard Qt dialog is translated. Exactly where that happens, and how the catalogue is found or bundled at runtime, still needs a look. If the catalogue is missing, it should fail quietly and keep the English texts rather than stop the program.

The test has to exercise the real dialog, so it calls SetShellServices(nullptr) to drop the scripted services. The modal dialog blocks inside BrowseForFolder, so a QTimer polls every 10 ms for QApplication::activeModalWidget, casts it to QFileDialog, and collects the text of every QAbstractButton and QLabel once. It then rejects the dialog, and BrowseForFolder should return false.

The test asserts that some texts were collected, which guards against the dialog never showing. It checks that "取消" is present and prints all collected texts on failure, and that "Cancel" and "Look in:" are absent. The test needs the QFileDialog, QAbstractButton, QLabel and QTimer includes.